The frame-composition benchmark file holds two things: the benchmark that runs through our drawing layer, and the plain QPainter baseline it is compared against. Because the baseline is compiled alongside the layer's headers, it is not a clean reference. Anything those headers bring in can affect how the Qt-only code is built. I'd like the baseline kept as its own independent piece of source that depends only on Qt and the benchmark library. Both benchmarks should still run together with the same names, sizes and units, so existing comparisons stay valid.

Today one translation unit includes "platform/graphics/Gdiplus.h" along with QImage and QPainter. It defines both ComposeThroughLayer and ComposeWithPlainQPainter, plus the helper MakeQtLayer that only the plain variant uses. Both are registered with Args {282, 244} and {800, 800} in microseconds. The header comment says the plain variant exists so the layer's own cost shows. That only holds if the plain code is built the same way it would be without the layer. A compatibility header like Gdiplus.h probably brings in types, macros or inline definitions that could leak into the Qt-only path. I haven't checked that it does, but having the baseline share a file with it invites that doubt.

I'll move MakeQtLayer, ComposeWithPlainQPainter and its BENCHMARK registration into a separate source, PlainCompose.cpp, which includes only Qt and benchmark headers. The loop body stays as it is: fill transparent, draw background, rotate about the centre by an angle stepped 7.3 degrees per iteration, draw the card, reset, draw the overlay, copy the frame and DoNotOptimize its bits. The three layers and their colours and insets also stay the same, so the numbers remain comparable. With that gone, this file no longer needs the QImage and QPainter includes, and its header comment should point readers to where the plain version now lives. I prefer a separate file over guarding the include or reordering headers, because a separate unit makes the baseline's independence structural rather than a matter of include discipline.

The build setup for this benchmark needs the new source added to the same executable. Otherwise the plain benchmark silently disappears. The new file also needs its own anonymous namespace. It probably shares whatever main or QGuiApplication setup the existing target provides, which I need to confirm. The key check is that, after the move, one run of the binary still lists both benchmark names at both argument pairs, with the same unit.